The widget's text outputs do not suit status bars or small terminals. There is no plain one-line format for i3blocks or polybar: those bars need their own colour markup and a way to choose which fields appear. The ansi widget always paints its own background, which clashes with the terminal's theme. In a narrow window the box wraps into a jumble. Wanted: `--format line` with `--colors i3blocks|polybar` and `--template` (the template also for waybar); `--scheme auto` that follows the terminal's light or dark theme and leaves its background alone; and a clear message when the terminal is too narrow. Options that don't fit the chosen format should be refused, not silently ignored.

Today `styleFor` builds the entry style from the request in one expression. The scheme is dark only when asked for by name and light otherwise. The terminal colours come from `terminalColors`, which maps "truecolor", "256" and "none" and sends any other choice to `detectTerminalColors`. If I add bar colour names as values of `--colors`, that fallback would quietly treat "i3blocks" as "auto" and detect the terminal. So `terminalColors` has to turn around. Only "auto" detects, and every other value, including the bar conventions, gives no terminal colours, because those bars are not terminals. A separate `statusLineColors` then picks i3blocks or polybar markup by name. Otherwise it carries the terminal colour level over into the line's own colour enum.

For the scheme, "auto" needs a rule. A PNG or SVG has no terminal behind it, so it keeps the light scheme. Text formats ask `render::terminalColorScheme` and fall back to dark. That function reads COLORFGBG's last field as a colour index from 0 to 15. When the scheme is auto I also stop painting a background (`paintBackground` false), so the terminal's own background shows through. That is the point of following it. The demo command's ansi style should get the same treatment so the two agree.

The narrow-terminal case needs a width. I measure it in `outputColumns`: only when writing to standard output, first with TIOCGWINSZ on stdout, then from COLUMNS. I parse COLUMNS with `from_chars` and reject trailing junk, empty values and anything not positive. A file output, or an unknown width, yields nothing, and then the formatter renders as before. I only set `terminalColumns` for the ansi format. The formatter compares it with `render::terminalSize(options).columns` and prints a one-line hint in English or Chinese instead of the box. In watch mode the window can be resized between redraws, so the style becomes mutable there. I re-measure before each redraw, but only when `redraw` is set. I considered measuring once, but a long-running watch is exactly where resizing happens.

The template goes into `style.statusLine` together with the line colours and the scheme. It defaults to `render::StatusTemplate::standard` when none is given. The formatter needs the new `Format::line` case and waybar switched to the shared status summary. That lives in the formatter and render code, not here, but both depend on the style carrying these fields.

Silently ignoring options is the trap I want to avoid. `refusesOptionsOfOtherFormats` rejects i3blocks or polybar colours unless the format is line. It rejects `--template` unless the format is line or waybar. Each case writes a `velto-widget:` message and exits with a usage error. `renderCommand` checks it next to the existing picture-on-terminal refusal. `watchCommand` checks it before its own picture-needs-a-file check.

Tests should pin down the following:
- COLORFGBG parsing: values ending in 7 or at least 9 give light, lower values give dark, and malformed, empty or out-of-range values give nothing.
- `--colors none` and the bar names never trigger detection.
- Each refusal message fires for the wrong format and stays quiet for the right one.
- The narrow message appears only when the known width is below what the chosen family needs.
- A picture with `--scheme auto` stays light.

Whether the ioctl path behaves under a pipe probably deserves a manual check, since the fallback to COLUMNS covers it only if the ioctl fails or reports a zero width.